The gain code in `applyGain` checks whether another block of 4, 8 or 16 frames fits by adding the block size to the current frame index. When a span's `rampEnd` or `end` lies within a few frames of the int32 maximum, that sum overflows. Signed overflow is undefined behaviour, so the ramp and steady sections could skip frames or run past the span. Every frame up to `end` should get its gain exactly once, whatever the span's position.

In `applyGain`, `i` is an `int32` that starts at `span.start`. Each block test is written as `i + 8 <= span.rampEnd`, `i + 16 <= span.rampEnd`, `i + 4 <= span.rampEnd` or `i + 4 <= span.end`. If `i` sits within 16 of the int32 maximum, the addition overflows. The compiler may assume that never happens and fold or reorder the test, so a block could run when it shouldn't, or be skipped. I want each test to compare the distance that remains against the block size: `span.rampEnd - i >= 8`, `>= 16`, `>= 4`, and `span.end - i >= 4`. Each loop still advances `i` only while a whole block fits, so after every step `i` stays at or below its bound and the subtraction cannot go negative. That holds as long as `i` starts no later than the bound. Frame indices are probably never negative, so the difference cannot overflow either. Widening to 64-bit would also work, but that adds casts in a hot loop, while the subtraction has the same cost as the addition.

I should also check the per-frame tail loops after the ramp and steady sections, which don't appear in these hunks. They may use the same add-then-compare form. I also need to confirm that `rampEnd` never comes before `start`. A test should use a span whose `rampEnd` and `end` are close to the int32 maximum, ideally in a build that traps on overflow. It should check that every frame up to `end` is scaled exactly once and nothing beyond `end` is written. It should also confirm that ordinary spans still give the same output as before.